The benchmarks time ranking a 2,000-card field, but only as a stroke-play competition. A Stableford field takes a different path: every card is scored hole by hole against its course and tees, with each card's playing handicap. That path has no timing, so a slowdown there would go unnoticed. I want a benchmark that ranks the same large field as a net Stableford and reports how many cards it placed.

The existing RankA2000CardCompetition reads a field through parlog::rounds::competitionCards and ranks it. Stableford ranking needs more than that. rankCompetition takes a CourseBook mapping lower-cased course names to courses with their tees, and it scores each card hole by hole. To build that book cheaply for a large field, the course-side helper now in the library is parlog::courseBook. It reads every course and tee in two queries and keeps only the courses the cards name. The benchmark should call it inside the loop alongside competitionCards and rankCompetition, because a real ranking pays for all three. I set up the data the same way as the championship benchmark: a changed copy of the register under its own suffix, where an UPDATE moves every row with rowid % 125 = 0 into a "Club Stableford" competition dated 2026-06-06. The from and to dates are that same day.

The Ranking I pass is Format::Stableford on a net basis with the remaining member defaulted. I report placings.size() as the "cards" counter, so a run that quietly ranks nothing shows up as a wrong count rather than an unusually fast time. The benchmark is registered in milliseconds next to its stroke-play sibling, so the two can be compared directly. One thing to watch: if a card's course is not in the register, courseBook leaves it out of the book. How rankCompetition treats such a card still needs checking.